A large download starts with a single GET for the whole object. If that GET turns out slow, the other streams start, and the first GET is cut off where their pieces begin. By then the store may have read well ahead for that first request, so the bytes it prepared past the cut are wasted, on the store and on the wire. The first stream should ask only for what it can reasonably bring before that decision is made. It should then carry on alone for the rest when it is fast. The tests should pin down how many GETs each case makes.

Today `Piece`, when running alone, always requests up to `job->v.size`. When the object is fetched from position 0, that is an unranged GET. `goOn` keeps claiming the next piece as long as no helper has taken it. When the first GET brings less than `aloneBytesPerSecond` in its first `kAloneMs`, the helpers start and the first GET stops at the start of their pieces. That stop falls in the middle of an open-ended request, inside whatever the store has already read ahead.

I want the first request bounded by what the rate predicts for `kAloneMs`. That is `aloneBytesPerSecond / 1000 * kAloneMs` bytes, rounded up to a whole piece and capped at `v.size`. I'll keep this in a `Job::aloneUntil` computed in `Attempt`. With a rate of 0 or no helpers (`helpers == 0`), nothing can take over, so `aloneUntil` stays at `v.size` and behaviour is unchanged. Inside `Piece`, a `reach` replaces the old `getEnd`. A helper keeps `end`. The alone stream uses `aloneUntil` while `pos` is before it and `v.size` after, so the next alone GET asks for the rest. `goOn` must also refuse to extend past `reach`, or the first GET would claim pieces it never requested. The retry loop's `ranged`/`first`/`last` then come from `reach`.

I could have left the request open and relied on the stop alone. But the read-ahead waste is exactly what stopping cannot avoid. A fixed small first range would also work, but tying it to the rate matches the moment the decision is made. Rounding up keeps the boundary on a piece, which the helpers' pieces and `goOn` assume. Integer division has an edge: at 1 byte a second, `aloneBytes` is 0, so `aloneUntil` becomes one piece. That is handy for the test. A rate of 0 must stay "whole object", not one piece, so that case needs its own branch.

The test currently sets `aloneBytesPerSecond_` to 0 whenever `pauseMs` is 0 and checks one GET, or more than two when paused. That no longer covers the new split. I'll give each case an explicit `alone` rate and an expected GET count. A rate of 0 gives one GET. A rate of 1 on "wide" gives exactly two GETs, one piece and then the rest, because the store easily beats 1 byte a second even under sanitizers. The settings rate with a 300 ms pause gives more than two. Damage cases give 0, so nothing is checked.

The "wide" object probably needs to be larger than one piece for the two-GET case to mean anything. I should confirm that against its size. The damage cases keep their expected `EIO`.